The command-line merge tool's result lines on stdout lose information. Each line gives status, output and the source pair, but nothing on why a pair failed. A pair that fails to transcode prints only "失败：转码" with no reason. After a Ctrl-C, the pairs that never began are not printed at all, so a script reading stdout cannot tell which pairs were left out. Every line should have a fourth tab-separated field holding the failure reason, or an empty field when there is none. Every pair that never started should get a "未开始" line.

Today each merge result line has three tab-separated fields: status, output path (or "-"), and the pair written as first+second. That holds for successes, for "失败：转码", and for "已停止" after a second Ctrl-C. Nothing says why a pair failed. When a stop ends the run early, stdout has only the pairs that ran. The tests in this file pin that exact three-field shape, and the convert CLI tests pin the same shape. So the line format is probably built in one place shared by both tools, and the fix belongs there.

The missing reason is the real gap, because the status alone is too coarse. For a bad source the reason should be the user-facing text "不是视频文件或文件已损坏". For a missing file in convert it should be "文件不存在". I want the reason as a fourth field that is always present, empty when there is nothing to say. That way the field count never varies and a parser can split on tab without special cases. I considered appending the reason only on failures. I reject that because it gives lines of different widths. A trailing tab on success lines is the price of a fixed width, and it is cheap.

The unstarted pairs need work in the jobs, not only in printing. The MergeJob tests show that after a stop, the results list should also hold entries for pairs that never ran. Those entries have status frameStatus::NotStarted, an empty output name, and parts still set to first+second so the line can name the pair. Abort behaves the same way: the pair that was running reports Stopped and the rest report NotStarted. ConvertJob needs the matching change so each video gets a result and a row status. The clip controller's list should show the NotStarted status in rows that never ran instead of leaving them blank. The CLI then prints every result, so after one Ctrl-C the output lists the finished pair and then "未开始\t-\t…\t" for each remaining pair. These lines go to stdout, not stderr. The stderr message "2 of 3 videos not made" stays as it is.

Edge cases. A second Ctrl-C ends the tool at once. In that case the test expects only the "已停止" line on stdout, now with its empty fourth field, and no NotStarted lines after it. The exit code rules stay: 1 on any failure or stop, 0 when everything finishes. The merge job's naming also changes alongside this. A leftover output from an earlier run is now replaced by the verified new file, while a name that clashes with a source still gets "_new". That belongs to the job, but the CLI tests must not assume the old naming.

The tests should pin exact stdout text:
- a success line ends with a tab,
- a failed transcode line carries "不是视频文件或文件已损坏",
- after one Ctrl-C, the first pair is done and the next two pairs appear as "未开始" lines in order, each ending in a tab,
- after a second Ctrl-C, only the stopped line is printed.